The strings grid's value column does not reliably fill the grid's width. It is only resized when the main form resizes, so it can be too wide or too narrow and leave a gap. The value column should always take up whatever width the grid leaves after the name column.

Right now FormResize fixes column 0 at 200 and sets column 1 to the larger of 50 and the viewport width minus 200. That only runs from the form's resize path. Anything that changes the grid's viewport without resizing the form leaves column 1 stale. That includes layout changes, or the grid being sized differently from the form. Because the horizontal scrollbar is always off, any overshoot is clipped and any shortfall shows as a blank strip.

Recomputing the width in more places would be fragile. I'd rather let the header do it: with setStretchLastSection(true) on StringsGrid's horizontal header, the last column fills the remaining width automatically. Column 0 stays Interactive at 200, set in FormResize. I drop the manual width for column 1 from FormResize, since the stretch now owns it. The 50-pixel floor goes away with it. A narrow grid probably falls back to the header's minimum section size, which is worth a look. A test should check that column 1 ends flush with the viewport's right edge after the grid or form is resized.